Each test helper that starts a child process reads its stdout with its own hand-rolled loop over the raw file descriptor. Examples are the Xvfb display number, the channel service's port line and gdbus output, and each loop handles end of stream and hangs differently. Reading a child's output should work one way in every helper, so that a silent or stuck child cannot hang a test forever.

The virtual display starts Xvfb with "-displayfd 1" and a piped stdout. Its local readDisplayNumber then reads one byte at a time from server_->stdoutFd() until it reaches a newline or read() stops returning 1. If Xvfb never writes, the constructor blocks. An empty result throws "Xvfb did not start". Other helpers repeat the same pattern, some with their own readLine or readAll and some with the shared readPipeLine. The channel service even returns a "\x04" sentinel to mark the end of the stream. The fix is to move line reading into Process itself.

The constructor passes Output::kStdoutPiped instead of the bare true and takes the number from server_->readLine(). A missing line becomes an empty string through value_or(""), so the existing empty check still throws on a dead server. This lets me remove the unistd.h include and the anonymous helper here. The channel service, the Wayland session, the session bus and the no-display test need the same switch. A test should pin down that a Xvfb that exits early still produces the "did not start" error rather than a hang. Whether readLine has its own timeout still needs a look.